The CLI exits with status 0 whenever a sweep, merge or report runs to its end. That is true even if some items in the data set failed, so scripts and CI cannot tell a clean run from a partial one without parsing stderr. A bad argument discovered mid-run, such as an --anchor naming a codec the data set lacks, is reported as a generic failure rather than a usage error. I want a separate exit status for "finished, but some items failed". I also want usage mistakes found during a run to exit like other usage errors and point to --help.

Right now `run` returns nothing, and `parseAndRun` returns `kSuccess` after it unless an exception escapes. Sweep and merge print a string, and report returns void. Any std::exception maps to `kFailure` and its message is printed bare. The commands already know how many items failed; report, for example, can get the count back from `writeFailedItems`. That count just never reaches the exit code.

I'll make `run` return an int. Sweep and merge will return a `CommandOutput` carrying both the text and a failed-item count, and report will return its count. A small `statusOf` maps a count above 0 to a new status 3 and 0 to success. A `printed` helper writes the text and returns that status. The other subcommands keep breaking out of the switch and reach `return kSuccess`. I prefer returning the count to throwing, because a run with failed items still produced its output and should print it.

For usage errors found after parsing, I catch `UsageError` ahead of the generic std::exception. It gets printed with the "brenlow-cli: " prefix and the --help hint, and returns `kUsage`. The catch order matters, since `UsageError` is probably derived from std::exception. The new `anchorOf(request, codecs)` overload throws it only when --anchor was given explicitly and names a codec the data set lacks. Its message lists the codecs the data set has.

Tests should cover these cases:
- A data set with one failing item exits 3 and still prints its CSV.
- A clean run exits 0.
- A bogus --anchor on report exits 2 with the hint.
- Omitting --anchor never triggers that check.

I still need to confirm that merge's declaration and body build the new return type.